Two of the fault tests, the one where the X server dies under each program and the one where SIGTERM arrives while the server is stopped, each repeat the same loop over the viewer and both savers. That loop starts a private server, starts the program in its own window, waits for its first frames, then stops the server, and only the fault in the middle differs. The repetition hides what each test is about and makes a third such test costly. The wanted outcome is one shared round of set-up and teardown, with each test stating only its fault and checks.

Today each of the two tests holds its own copy of the loop over viewer, planetSaver and orrerySaver. Each pass opens a SCOPED_TRACE, asserts startXServer, builds the log path with logFor, declares pid, window and frames, and asserts startDrawing. Then it does its fault and calls stopXServer. startDrawing takes three out-parameters for the process, the window and the frame watch, and it does not start the server, so every caller has to remember that step. That is why the loops look alike. Only the middle, the part that kills or stops something and checks the result, belongs to the test.

I want to group the three out-parameters into one small struct, Drawing, holding pid, window and frames. I will fold the server start into the starter, so it becomes startDrawingOnANewServer. Then faultEveryProgramDrawing can run the loop and take the fault as a std::function that receives path, log and the Drawing. A std::function needs the functional header. A template parameter would also work, as the picture tests do with forEachPixel. But a named Fault type in the fixture is more readable, and these tests already spend their time waiting on X, so the indirection costs nothing that matters. The death test needs path to treat the viewer on its own. The SIGSTOP test only needs log and drawing, so it leaves path unnamed.

The subtle part is fatal failures. In the present loop, an ASSERT_TRUE in the body returns from the whole test, which ends the round. Inside a lambda, ASSERT only returns from the lambda, so the loop would go on to the next program. It would also call stopXServer as if nothing had happened. So after calling the fault I check HasFatalFailure() and return before stopping the server. That matches today's behaviour, where a failed ASSERT skips stopXServer too. I expect the fixture's teardown to clean up a server left running, but I should confirm that rather than assume it. The ASSERT on the starter sits in faultEveryProgramDrawing itself, so a failure there still ends the round directly.

The order shifts a little. logFor is now computed before the server starts, and a failing startXServer now shows up as the starter returning false. The assertion message then includes readTextFile(log), which will probably be empty or stale at that point. That seems harmless and is arguably more useful than the bare assertion we have now. SCOPED_TRACE stays per program, so failures still name which binary went wrong.

In the SIGSTOP test, SIGCONT is still sent before the EXPECT on the status, so the server is never left stopped by a failing check. That test has no ASSERT in its fault, so the HasFatalFailure guard only matters for the death test. In the death test, the SIGPIPE assertion keeps its message, and the waitForExit and "lost the connection" checks stay EXPECTs. The "said twice" check for the viewer is also unchanged.

Nothing outside the fixture needs to change, as long as startDrawing has no other callers here; I should search for any before removing it. The tests themselves pin down the behaviour. After the change, each program still has to survive SIGPIPE and draw a third frame, exit with 1 and the connection message when the server is killed, and end with 0 or 128 + SIGTERM while the server is stopped. I want to run both tests and check two things: a forced failure in the SIGPIPE assertion stops the round at that program, and the set-up failure message reads sensibly.